When a test's child process ignores the stop signal, it is killed after the grace period and the test only learns that it died of SIGKILL. That gives no clue where it hung. The failing test's error output should include the hung child's thread stacks so the hang can be diagnosed.

Today ChildProcess::stop sends the signal and polls until the child ends or kStopGrace runs out. If the child has not ended by then, it sends SIGKILL and returns wait(). The result carries the kill signal and whatever the child wrote, but nothing shows where the child was stuck. Once it is dead there is no way to find out. So the stacks have to be taken after the grace period expires and before the kill. I plan to attach gdb in batch mode with "thread apply all bt" and append its output to the child's err file. wait() probably reads that file back into result.err, so the failing test shows the stacks without any new field in ChildResult.

There are two edge cases. First, gdb may be missing. In that case the header line still goes in and the stacks are left out, with no hard failure. Second, gdb may itself hang, so I wrap it in timeout 60. The header comment on stop() needs to mention the stacks. The test should check that the kill still happens, that the text "still running 10 s after the stop signal" appears, and that a "#0 " frame appears. The frame check assumes gdb is on the test machine.